When a document is opened with damaged parts, the report of what could not be read is too terse. "снимок 1: ситуационная точка (4)" does not say which photo file is meant or what happened to those points. The same goes for "план: неизвестный тип "Cloud"". Users need each report line to say which photo or measured object it concerns, what was lost, and whether saving will drop it.

Today, when the second photo of a stereo pair cannot be read, the load report lists the first photo's lost points as "снимок 1: ситуационная точка (N)". That names no file and does not say why the points are gone. The wanted line names the photo's file in parentheses, like "снимок 1 (left.jpg)". It says the stereo points whose partner photo was not read are not restored, and it keeps the count at the end. The other report lines already carry this kind of context, such as "снимок 2 (поток xml2)", so the new wording follows that pattern instead of adding a separate explanation elsewhere.

The message producer is probably elsewhere in the loading code and still needs a look. The tests that pin the exact text have to change with it. In DamagedSettingsTest this is the pointsGone expectation with count 4. In OpenRefusedTest the matching cases use count 3, and the unknown-object lines move to "план мерного объекта 1: объект неизвестного вида (Cloud) — объект не показан". When the plan is cut short, that line also adds "и при сохранении не будет записан". The tests should compare whole strings so the file name and the count stay checked.